The Units dialog does too much. It writes the new unit choices straight into the main window's settings and saves them to the profile store itself, so a plain dialog depends on the storage layer. The sources also sit in one flat pile, which makes these dependencies hard to see. I want the dialog to only collect a choice, with the main window applying and saving it on OK. I also want the code grouped into folders by layer. OK must still save the choices. Cancel, Escape and the close box must still change nothing.

Right now CSettingsDlg keeps a reference to the caller's UnitSystem and to a ProfileStore. Its accept() writes each radio pair into the caller's units through the kPairs member pointers and then calls StoredInputs::WriteUnitChoices itself. So the dialog header pulls in ProfileStore.h, the source pulls in StoredInputs.h, and the dialog changes state it does not own. I want the dialog to take a const UnitSystem and keep its own copy. accept() then writes into that copy, and a read-only accessor hands the result back. The dialog then needs only the model's UnitSystem. I prefer a copy over a mutable reference without the store: with a copy, the caller's units cannot change unless the caller takes them, so Cancel leaves them as they came in by construction.

DoraRiveDlg::OnUnitsButton then takes over the work. It keeps `previous`, runs the dialog, and only on QDialog::Accepted copies the choice into units_ and calls StoredInputs::WriteUnitChoices with store_. The conversion, NameWindowControls and RedrawAll still run on every path. After a cancel, `previous` equals units_, so the conversion should be a no-op. I still need to check that ConvertInputsForNewUnits really leaves inputs untouched when the two systems are equal.

At the same time I am moving the sources into folders: cli, controls, dialogs, mainwindow, model, presentation and storage. Every include becomes folder-qualified, in the main window, the dialogs, the presentation code, the fuzz target, the preview tool and the tests. Test-local helpers such as ModalCloser.h and FuzzBytes.h stay unqualified. The build must put the source root on the include path. Tests that built CSettingsDlg with a store need updating. They should pin down two things: OK updates both the window's units and the stored entries, and Cancel or Escape changes neither.